The output writer mishandles several kinds of names, and each can lose data or hang. Writing to /dev/stdout or /dev/fd/N that leads to a regular file replaces that file instead of continuing where the shell left off. A dangling symlink is overwritten by a plain file. A name near the folder's length limit fails because the temporary name gets too long. A FIFO with no reader blocks forever. A file on a read-only mount is called "read-only". Syncing to disk is either always on or always off. Each case should do what a shell redirection would, or fail with a clear reason.

Today `open` stats `m_name` and branches. A missing name becomes the target itself. A non-regular file is opened `O_WRONLY` and written straight. An existing regular file is resolved with `realpath` and replaced by a temporary named `target + ".PID-N.part"`, which is renamed over it on commit. Several real cases slip through this. `/dev/stdout` is a link to `/proc/self/fd/1`. When the shell points that at a regular file, `stat` sees a regular file, so I build a temporary beside it and rename over it. Anything the shell wrote before or after, and the shell's file offset, are lost. If standard output is closed, the name doesn't resolve at all and I would try to create a file in `/dev`.

So before anything else I want to spot a name that leads, directly or through links, to an entry of `/proc/PID/fd` or `/proc/PID/task/TID/fd`. I walk the links myself, resolving only the folder part with `realpath` at each hop, because resolving the whole path would land on the file the descriptor points at, and that is exactly the information I need to ignore. I cap the walk at 40 hops. If the PID is my own, I check the descriptor with `fcntl(F_GETFL)` and duplicate it with `F_DUPFD_CLOEXEC`. That way the write lands at the current offset, and a closed descriptor fails with `EBADF`. A descriptor open only for reading also gets `EBADF`. Another process's descriptor can't be shared, so I open the path with `O_APPEND`.

A dangling link currently falls into the missing-file branch, so the rename would replace the link with a plain file. A shell makes the file the link names instead. I follow the links until `lstat` fails and use that path as `m_target`. If the chain loops or a link can't be read, I give up and treat the name as plain. With `keepExisting`, the link itself counts as something that exists, so I report `Exists`.

The temporary name is a problem for long names. A name that the folder accepts can overflow once the suffix is added, and then open fails with `ENAMETOOLONG` for no good reason. I ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX`. If the name plus suffix is too long, I shorten the stem and keep the extension, treating anything longer than 16 bytes as not an extension. I cut on a UTF-8 boundary so the name never ends in half a character.

For pipes, the blocking open of a FIFO hangs forever when nothing reads it. I add a `neverWait` option: the open uses `O_NONBLOCK`, `ENXIO` on a FIFO becomes `NoReader`, and `write` loops with `poll`. It keeps going as long as the reader takes some data and fails with `Stalled` after `StalledMilliseconds` without progress. The old `WriteAll` path stays for temporaries and for callers that don't set `neverWait`. Two smaller fixes go in too. When `access` fails with `EROFS`, I report it as a system error rather than `ReadOnly`. The sync option becomes three-valued, so a caller can fsync only when replacing an existing file; I record `m_replacing` for that. The header comment, the `Problem` enum, `errorString` and the `Sync` type all change with this. Callers that passed a plain bool for `sync` probably need updating.

Tests should cover several cases. Writing to a closed standard output must report "Bad file descriptor", and writing to `/dev/full` must report a full disk. Writing through `/dev/stdout` and `/dev/fd/N` must append after what the shell already wrote. Another process's open file must be appended to. A dangling link must stay a link and gain its file. Names at the folder's length limit must be writable. A read-only mount must give its own message. And there must be cases for when the writer waits for the disk and when it doesn't.